The audio thread has no proper way to report events such as errors, overloads or level changes to the console and the status line. Those reports should be passed out as plain numbers and shown later from the message thread, so the audio thread never builds text or blocks while running.

RigState already holds the cross-thread flags and counters, such as saveRequested and restoreLoadsPending, plus setStatusMessage, which takes a juce::String and may also log to the console. Calling that from the audio callback would mean allocating strings and probably taking locks on the real-time thread. What is missing is a lock-free channel that lets the audio side record what happened as plain numbers.

My plan is to put a dedicated AudioThreadNotices object, in its own header, into RigState next to the other atomics. Adding yet more loose atomics to RigState would grow the struct with every new kind of notice. The message thread then polls this object and turns the numbers into text through setStatusMessage. I still need to write the header, find where the audio code should record notices, and add the polling on the message thread. A test should check that a notice recorded on one thread is read once and correctly on the other, and that reading it never allocates on the audio side.